The solver keeps two separate records of whether the objective still needs optimising: a yes/no "known optimal" flag, and the list of symbols whose objective coefficients changed (or a "changed everywhere" mark). These are meant to say the same thing, but they are updated in different places and can disagree. When they do, the solver either re-optimises for nothing or depends on every caller remembering to clear the flag. I want a single source of truth, so that whether the objective is still optimal follows directly from what has actually changed since the last completed optimisation.

Today `optimise` returns early when `objectiveOptimal` is set, and otherwise runs `runPrimal` over the level rows and sets the flag from the result. The flag is cleared by hand in `objectiveChangedAt`, `objectiveChangedEverywhere`, and at the end of artificial-variable removal. Separately, `changed`, `changedSorted` and `changedEverywhere` record which symbols could lower the objective. The comment on `changed` already says only those symbols can lower it. So "no changed symbols and not changed everywhere" already means the objective is optimal, and the flag is a second copy of that fact.

The copies drift. `objectiveChangedAt` clears the flag even when the row has no pivotable cells, so nothing is recorded, yet the next `optimise` still runs primal. When the entering search prunes symbols found unable to lower the objective and `changed` empties, the flag stays false and forces another pass. Artificial removal clears the flag after dropping a symbol that is already out of every row. Because it is taken out of the rows in its column, it is non-basic, and removing a non-basic column from the level rows alters no other coefficient, so there is nothing new to find. I will drop the flag and derive the state instead: `optimise` returns when `!changedEverywhere && changed.empty()`. The result of `runPrimal` then only decides whether `changedEverywhere` is set afterwards, so a run that stops short still forces a full search next time. I prefer this to keeping the flag and adding more manual resets, because that only adds places where the two can disagree again. I will fold the old flag comment into the comment on `changed`.

While here, the filter in `columnOf` repeats the "row i is live, basic and holds s with a nonzero coefficient" test inline. I will route it through a `holds(i, s)` check so that condition lives in one place. A member with exactly that meaning must exist with the same bounds and nonzero test, and I need to confirm that.

Tests should pin down four cases. After a completed optimisation, adding a constraint that leaves the objective alone does not run primal again. After `objectiveChangedEverywhere`, it does. After a primal run that does not reach optimality, the next `optimise` searches everything. Removing an artificial variable leaves the solution values the same as a forced re-solve would.